Two test suites for the spectrum display's input handling each define their own record of a raised input event and their own handler setup that logs all six events. The copies have already drifted: one keeps separate wheel-delta and key-code fields and has no printer. I want a single shared recorder that both suites use, so the record format and its logging stay the same everywhere.

Today the forwarding tests and the dispatch tests each declare a TCall struct and an AssignAll that fills FOnMouseDown, FOnMouseUp, FOnMouseMove, FOnDblClick, FOnMouseWheel and FOnKeyDown with lambdas capturing this. The forwarding version has one value field, a defaulted operator== and an operator<< for gtest output. The dispatch version splits delta and code, and its handlers also double the wheel delta and overwrite the key code. I'll take the forwarding shape and move it into the shared test-support header and source as hgtest::TInputCall, with its printer next to it. I'll add RecordInputEvents, which takes the events object and the call vector. The lambdas capture a pointer to the vector rather than this, so the caller must keep the vector alive as long as the handlers. The header comment will say so, and that the recorder needs no display.

The dispatch suite still has to change the by-reference values. Rather than give the helper an option for that, that suite calls the recorder and then wraps the wheel and key handlers it just installed, capturing each by copy and calling it before changing the value. Its assertions switch from delta and code to value, and both suites alias TCall to the shared type. The existing expectations (-120, -240, 0x70) should pin down that what gets recorded is the value before the handler changes it.